Every tape update recomputes each head's delay from scratch. With sync on, that means searching the note table for the base delay and then once per head. It happens even when nothing relevant has moved, which wastes work on a path that runs often. The head delays should be worked out only when the inputs they depend on change. Behaviour must stay as it is now: the same delays, and the same motor re-arming and Repeat R display.

Right now setTape snaps delayMs to the nearest note when sync is on and clamps it into the base range. Then, for each head, it tapers by head position, snaps again, converts to samples and re-arms the ramp. With sync on that is four nearestNoteMs searches on every update. The result depends only on delayMs, syncOn, hostTempo and headPosition, so I'll cache the base delay and per-head samples in a small struct keyed on those four inputs. The lookup is recomputed only when one of them differs or the cache is invalid. The ramp re-arming still runs every update: direction, target and arrived=false. That keeps today's behaviour where a head at rest steps once and snaps back, so I note it in a comment. head1Active and the Repeat R request read from the cache.

rebuild must reset the cache alongside tapeDesigns, because C changes with the rate and the cached samples would be stale. While I'm there, I'll fold the head loop, stepDropouts and the wow delay into one runTape helper and drop applyWowFlutter. Tests should check that head targets match the uncached result across tempo, position and sync changes, including after a sample-rate rebuild.